Every caller that writes, appends to or reads a host file repeats the same raw fopen/fwrite/fclose bookkeeping, and it is easy to leak a handle or miss a failed close. ToHostPath also has its separator conversion switched inline on _WIN32. File handling should be shared and harder to misuse, and the platform split should stay out of the shared path code.

Right now the POSIX host-path file defines DefaultProgramFolder and an OpenHostFile that just calls std::fopen on the path, handing back a raw FILE*. The shared ToHostPath decodes GBK to UTF-16, then under #ifdef _WIN32 swaps '/' for '\' and builds a wide path, or swaps '\' for '/' and builds UTF-8. DefaultProgramFolder is forward-declared loosely in the shared file. Callers like AppendLogLine, AppendJournal and the outbox each open, write, check and close by hand.

I'll move file opening into its own header, HostFile.h, which returns an owning object with Write, Close and WriteAndClose, plus AppendToHostFile and ReadWholeHostFile helpers. That takes fopen out of this file. In its place, the POSIX side gets HostPathFromUtf16, which turns backslashes into '/' and converts to UTF-8. It lives in tavo::detail, together with DefaultProgramFolder, both declared in HostPath.h. Decoding still happens before the separator swap, so a 0x5C trail byte of a double-byte character is never read as a separator. Tests should check that mixed separators come out as '/' and that GBK names with such trail bytes survive intact.